The shared dialog helpers (DialogTexts, ImeStatus, NameEditDlg, SpreadSheet, ZairyoTankaSearchDlg, TitleEditDlg) live under the app's dialogs directory. Master-edit and other non-app code reaches into app internals to use them. They should be usable as their own standalone dialog component.

Right now this master-edit source pulls DialogTexts, ImeStatus, NameEditDlg, SpreadSheet and ZairyoTankaSearchDlg through "app/dialogs/...". The same pattern shows up across masteredit, estimate-related code and the scripted dialog tests. So the masteredit layer depends on the app tree only to reach generic widgets. I'm moving those headers into their own "dialogkit" component and pointing every include at "dialogkit/...". That is cleaner than keeping forwarding headers in app/dialogs, which would leave the dependency in place. The remaining includes here (master/MasterStore.h and the masteredit ones) keep their current paths.

Every consumer has to switch in the same change, or builds break on missing headers. The build files need updating too, so dialogkit is a library or include root and masteredit links against it. That still needs a look. Any leftover "app/dialogs" include should fail to compile, which makes the sweep checkable. The existing scripted dialog tests exercising SpreadSheet and NameEditDlg should build and pass with only their include paths changed.